The registry and lint pieces that keymason-check uses (reading and writing .reg files, loading a base snapshot, the default base, the live-base request, package linting and its findings, and the environment the tool runs in) sit under check-specific names. The plan report code and the .reg-to-package converter use them too, so the naming ties them to one tool. I want them presented as a shared toolkit that any of our tools can use without reaching into the check tool. This is a rename only: reports, messages and exit codes must stay exactly the same.

Right now the check command's driver uses these shared pieces by their check-side names. LoadPlanBase and RunCheckCommand take a CheckEnvironment. They refer to RegFileError, ParseRegFile, LoadSnapshot, LiveBaseRequest and LoadDefaultBase unqualified, and lint results come back as Diagnostic values printed through FormatDiagnostic. Elsewhere, the plan code that works out the state after a pass names check::KeyLocation, check::PassAccount, check::HiveLoad and check::Effect. The converter names check::RegFile, check::RegFileSection, check::RegFileValue and check::kHkeyCurrentUser. So code that has nothing to do with the check command is written as if it belongs to it.

The fix is to give these pieces one shared home, the toolkit namespace, and name them from there. Call sites would qualify with toolkit:: explicitly. I won't pull the whole namespace in with a using-directive. With explicit names, each file shows which parts come from the shared layer and which are its own, so the boundary stays visible. A blanket using-directive would also cause a collision. The converter has its own Finding for a line it refuses, and I'm renaming the lint Diagnostic to toolkit::Finding. Pulling the namespace in would make Finding ambiguous there. So in that file the refusal record becomes Refusal. That is the better name anyway: the record says a line was refused, not that a lint found something.

The other renames follow from dropping the check prefix. CheckEnvironment becomes toolkit::ToolEnvironment. FormatDiagnostic becomes toolkit::FormatFinding, and LintExitCode, LintPackage, FormatRegFile and SnapshotSections move under toolkit. The report's field is already called findings, so assigning the lint result to report.findings now reads naturally. Inside the driver I'll keep the local variable name diagnostics, to keep this change about names at the boundary.

Behaviour must not move at all. In LoadPlanBase, the order of base warnings has to stay the same: reg import's skipped lines are inserted first, then a stable sort by line. The "warning:" lines and the "cannot be read" and "cannot be written" errors must keep their wording. The exit codes must combine as before: kExitWarnings when the base had warnings, and kExitErrors when details.made is false. While I'm beside that check, its comment still explains it in terms of calls that could not be told apart by line. I'll reword it to say a pass that stopped before the last line leaves no plan. Before settling the wording, I still need to confirm in RunPlan that this is what leaves made false.

Every user of the old names has to follow. That includes the plan report code, the converter and the tests that load a base through ParseRegFile, LoadSnapshot and LoadDefaultBase. Anything else that named CheckEnvironment or Diagnostic probably needs the same edit, and the compiler will list it. The RunCheck entry point's signature changes to take the toolkit environment, so whatever builds that environment, including the live-base and file-writing hooks, needs a look as well.

For tests, the existing plan tests should pass after nothing more than qualifying the names. I'll rely on them to pin that the default base still has one logged-on profile and that the per-line plan output is unchanged. For the driver, a test should run RunCheck on a package with lint findings and a base with warnings. It should then compare the output text and the exit code with what they are today, so a slip in the rename shows up as a difference rather than a silent change.